The first step of the registration wizard only shows a title for the chosen role, such as "个人注册", "团队注册" or "我是雇主", plus a close button. It never asks how the user wants to be addressed. It should ask for a name, phrased to suit the role, send what is typed to the back end, and lead on to the next step.

Today PersonNameViewController is a bare RootViewController. In viewDidLoad it builds the custom nav bar, sets the title from titleForID(ID()), and wires a close button that clears focus and dismisses through the navigation controller when there is one. Nothing is asked and nothing is sent. I'm basing it on TextStepViewController instead of rebuilding the text-input layout here, because the other wizard steps probably share the same question, input, progress and next-step plumbing. It marks isFirstStep() so the base keeps the close button, and it sets progress to 1/5.

The role decides the question: one phrasing for 0, one for 1, and an employer phrasing for anything else. The base accepts any text of at least one character, and giveAnswer stores it with setUserName and calls callUpdateIdentityInfo("userName", …). The next step is SexViewController. Compact screens get a tighter question top and line gap. titleForID goes away, so any callers need a look. The road tests should pin down the question text per role, the userName request, and the move to the sex step.